The guided tour the command-line tool plays starts on a device whose extension settings are already written. It then only checks that hooks get installed and that a settings notification reaches each process. A newcomer never sees what a user actually meets: the one-time greeting after the first unlock, the warning when the globe key is pressed before anything is configured, and the globe key stepping only through the chosen keyboards. Rewrite the tour so it starts unconfigured and walks through these steps, checking each visible result along the way.

Right now kTourScript writes a full settings dictionary before SpringBoard starts. Its checks are mostly internal plumbing. It looks for the Activator log line, for hooks on SBLockScreenViewController and UIKeyboardImpl in SpringBoard, and for the absence of a log line and a lock-screen hook in the app. After `settings set mode 2` it checks darwin-deliver events. All of that is about mechanism. None of it shows the behaviour people care about, and because settings exist from the start, the first-run and unconfigured paths never appear.

I want to drop the initial `settings write` and keep the four keyboards and Activator. After `start springboard` I still check the Activator log and the lock-screen hook. Then `unlock` should raise the "Thanks for using Orvane" alert, which I dismiss. In com.example.notes, the first globe tap with no settings should show the "did not configure" alert and still behave like the system key. The current mode is en_US, so it should land on fr_FR. A second tap must raise no alert, which proves the warning comes only once. After that I write settings that select emoji and en_US in mode 1 and post the prefsChanged notification.

The cycling sequence needs care. I write the selection as emoji first, then en_US. The expected order is still en_US, then emoji, then en_US, because the next keyboard is found by walking the device's own list from the current mode. From emoji, where the second unconfigured tap left it, the walk skips de_DE, which is not selected, and wraps to en_US. This matches how nextSelectedKeyboardIndex reads list positions in the new tests. Each tap needs a `run`, because the switch is queued as a task after the execution context finishes. The unconfigured tap needs no `run`, since it falls through to the system path. I also check that KeyboardLastUsed in com.apple.Preferences records emoji@sw=Emoji.

The script depends on commands I have not used in the tour before: unlock, dismiss, tap, and the expect forms alert, no-alert, input-mode and pref. I still need to check that the tour interpreter supports each of them and that the alert text matches byte for byte, including the \n escapes. The new CyclingTest covers the finer points: finishing before queueing, the lifetime of the captured keyboard, and the fallback to the first mode when the commit position is out of range.